When the progress bar is drawn on a terminal too small for it, writing there wraps lines or scrolls the screen, which garbles the display. Also, the program always emits a trailing line break on a terminal, even when it printed nothing, which leaves a stray blank line. Drawing should skip a terminal that is too small, and the closing line break should only come after output.

Today TConsole::EndLine writes "\r\n" whenever the handle is a terminal, whether or not anything was written. I'll track that with a flag, FWritten, which Write sets once it is given a non-empty string on the terminal path. EndLine then emits the break only when the flag is set, and clears it afterwards. The early return in Write, the path that hands bytes straight to WriteQuietly, comes before the flag is set, so only translated terminal output counts. That path probably applies when there is no terminal, and EndLine does nothing then anyway.

For the size check, I'll ask the terminal with ioctl TIOCGWINSZ and add Fits(columns, rows). It returns true when the size is unknown: no terminal, the ioctl fails, or it reports zero columns or rows. Refusing to draw in those cases would hide the bar for no reason. The progress listener works out its right and bottom edges as long long and clamps them to the int maximum before calling Fits, so that overflow cannot slip past the check. Tests should cover EndLine writing nothing after no Write call, and Fits with exact-fit sizes, one-too-small sizes, and a zero-size report.